The bearing conversion window does not show where the point sits geodetically. It lacks the SIRGAS 2000 position, the UTM coordinates, the grid convergence, the scale factor, the datum transformation that was used with its accuracy, and a grid bearing. Surveyors need these to check the result and to match what the batch output reports for the same point.

This header declares the text helpers for the conversion result, with legends such as LegendaAzimute and LegendaRumo and DescricaoModeloConversao. It has nothing that formats a UTM point or describes a transformation to SIRGAS 2000. Now that the calculation carries geodesy (own-zone UTM, optionally the given zone, γ, k and the operation), the window and the copy text need those strings. I'm declaring TextoUtm and TextoTransformacao here rather than keeping them in the anonymous namespace, so other formatting code and tests can reuse them. I'm also adding a "De quadrícula" legend for the grid reference.

TextoUtm drops digit grouping and shows centimetres, so "E 192848,93" matches the input form. TextoTransformacao has to handle three cases. SIRGAS 2000 itself says no transformation is applied. A conversion with parameters and no grid names the operation instead of a grid file. A negative precision means the accuracy is unknown. Tests should pin these strings and check that the batch row agrees with the window.